The demo command of ledgxfer-batch can only build a local SQLite demo database together with an aliases file that points to it. Benchmarks and trials on a real server are therefore awkward. There is no way to put the core tables and the demo book into an empty PostgreSQL or ODBC database that is already reachable through an alias.

I want `demo --alias A`, with an optional user and password and the existing `--postings N`, to fill that empty database in place. Connection or setup errors should be reported clearly and should give a non-zero exit code. The existing SQLite form must keep working unchanged.

Today `ukazDemo` parses `--database`, `--aliases` and `--postings`. It refuses to run unless both file options are set. It validates the posting count and then hands everything to `ustvariDemoBazo`, which creates the SQLite file and the aliases file. That path is tied to creating files. A server database already has its alias defined, so reusing `ustvariDemoBazo` for it makes no sense. Instead, I will add a separate branch that runs before the SQLite one.

The new branch is selected by `--alias`, with `--user` and `--password` as companions. The required-options check becomes: either an alias is given, or both `--database` and `--aliases` are given. I keep the `--postings` validation ahead of the branch so it applies to both forms. The branch works in four steps:
- Open the connection through `povezava::odpri`, using the alias as both the alias and the connection name, and pass the user and password.
- If it returns a message, print it and return 1.
- Otherwise fetch the connection with `QSqlDatabase::database(alias, false)` and call `ustvariJedrneTabele` and then `napolniDemo` with today's date and the posting count.
- Catch `Napaka` to report its text and return 1. Call `povezava::zapriVse` on both the success and the failure path, so no connection is left open on exit.

Exit codes follow the existing convention: 2 for usage problems, 1 for runtime failure. A few edge cases remain:
- When `--alias` is given, any `--database` or `--aliases` values are simply ignored.
- The usage message still only describes the file form. I should probably extend it to mention the alias form.
- The comment promises an empty database. What `ustvariJedrneTabele` does on a database that already has the tables still needs a look, because the SQLite form explicitly acts "only when missing".

This pairs with the work on `ShrambaIzravnav`, which gains a PostgreSQL path that sends a whole group as nine array parameters. A demo book on a real server is exactly what is needed to benchmark that path. The cross-engine test also gains a `razlika` helper, so a mismatch in `oznake`, `register_` or `izravnave` reports the first differing row instead of dumping two whole lists.

For tests, I want to pin down three things. Missing both the alias and the file options yields exit code 2. An unreachable alias yields 1 with the connection error printed. A successful run against an empty PostgreSQL database creates the core tables and the requested number of postings, and transferring that book gives the same results as on SQLite.